Every panel test fixture that talks to a simulated linked unit repeats the same setup by hand. It starts the link, fixes the time-out scale, loads the factory image, builds the panel window, clears the log and tears the window down again. Each fixture also copies its own "go silent" and "unit agrees with image" helpers. The copies can drift apart, and tests reach into the unit's internals directly. I want one shared way for these tests to get a linked, loaded panel and to check or silence the unit, so each fixture only states what it tests.

Today the feedback-setter fixture builds its world in pieces. It holds a `ScriptedServices`, a `SharedStateReset`, a `LinkedUnit` and a `std::unique_ptr<PanelSlot>`. `SetUp` calls `linked.Start()`, then `SetTimeoutScale(1.0)` so an answering unit is not given up on, then `LoadFactoryImage(0)`. After that it creates the slot and clears the unit's log, and `TearDown` resets the slot. The fixture also has its own `GoSilent`, which switches to `LinkedUnit::TimeoutScale` and then silences the unit, and its own `UnitAgreesWithImage`, which compares the unit's working block with `DeviceImages[0].ParamBlock`. The delay-setter and AFS-sensitivity fixtures carry near copies of the same code. Tests also reach in through `linked.unit.ClearLog()`, `linked.unit.Log()` and `LoggedRequests(linked.unit)`.

The duplication is the problem. The order of these steps matters, and it is spread across files. The timeout scale must be 1.0 while the unit answers and short once it goes silent. The window must exist only after the image is loaded, and it must go away before the unit does. One fixture getting this slightly wrong would give flaky or misleading tests. So I am moving the whole bundle behind one helper, `LinkedPanel`, in `support/qt/linked_panel.h`. It owns the linked unit, the shared-state reset and the panel window, and it offers `Start`, `Window`, `Sent`, `ClearLog`, `GoSilent`, `UnitAgreesWithImage` and `Unit`. `SetUp` in each fixture shrinks to `ASSERT_TRUE(linked.Start())`, and `TearDown` goes away.

I could have kept `LinkedUnit` as the building block and only shared a base fixture. But the AFS window test passes the panel window into a dialog, and the delay test needs the raw unit for system bytes. A composable object serves all three better than inheritance. With `GoSilent` owning the switch to the short time-out, `LinkedUnit::SetTimeoutScale` has no callers left, so I am removing it from the header and source. `LinkedUnit::GoSilent` stays as it is, still faulting from `RequestCount() + 1`.

One test needs rework, `NotchResetsStopAtTheFirstFailure`. It set the scale by hand and added a fault silent from the second request, then checked that two `ResetNotch` commands were logged. Without a public time-out knob, I am expressing it through `GoSilent`. I set the stored count to 2, go silent and reset to 6. Exactly one frame should go out, `ResetNotch {0, 3}`, and nothing after the failed notch. This is stricter than the old command-only check, because it also pins the first notch at old count plus one. The single message expectation stays. `AListWithoutAnEntry…` and the out-of-range test now assert `linked.Sent().empty()` in place of reading the raw log.

Edge cases to keep in mind. The AFS-sensitivity fixture never loaded the factory image before; with `Start` doing so, its stored levels probably start from the factory record, and its tests set `Stored()` explicitly, so that should hold. I still need to check it. The delay fixture keeps its own `UnitAgreesWithImage`, delegating to `linked.UnitAgreesWithImage()` first and then comparing system bytes 18, 57 and 58 through `linked.Unit().ByteAt`. `Start` must leave the log cleared, as the old `SetUp` did, or the first `Sent()` in every test would include start-up traffic.

For tests, the existing suites are the check. Frame sequences from `Sent()` must match as before, a failed request must still produce one message and go offline, and the image must agree with the unit after successful setters.